A session's COMMIT is not guaranteed to survive a power loss today, because the database file runs with synchronous=NORMAL. Syncing every SQLite commit would fix that, but then every single statement would pay for a sync. What is wanted is that only a real COMMIT is durable and expensive, while statements between commits stay cheap. Outstanding work should still reach the file shortly after activity stops, and when the database closes. A user break or a lock conflict must never throw away other sessions' uncommitted work.

Right now the connection runs in WAL mode with synchronous=NORMAL. As far as I can tell, SQLite commits each statement's changes on its own. The pre-update hook hands `lockTouchedRow` the table's SQLite name as a string, and undo and row locks key their entries by that name. A committed transaction can therefore be lost on power failure. If I simply switched to synchronous=FULL, each DML statement would become its own synced commit, and bulk work would slow to a crawl.

My plan is to keep one SQLite transaction open across every session's work, a group transaction owned by the database state. It gets committed, and synced under synchronous=FULL, when a session commits. An idle committer also commits it once it has been open long enough; with a 50 ms period that means 50 to 100 ms after it began. This bounds both WAL growth and how long another connection waits. A 64 MB journal size limit and a 64 MB page cache go along with it.

I considered giving each session its own SQLite transaction, but there is one connection, so that cannot work. Syncing each statement is exactly the cost I am trying to avoid. Sharing one transaction brings its own hazard: SQLite rolls back the whole transaction when it interrupts a write, so a break or a lock conflict from the progress handler could wipe out every session's uncommitted work. I need an `interruptible` flag for that. Short statements run uninterrupted inside the group, and their break or conflict is handled after they finish. A query whose rows vanish because SQLite rolled back underneath it comes back as SQLITE_ABORT, which I will map to ORA-01555 rather than ORA-00600.

Several edge cases follow from this. DDL must hold the group alone, after the session's own commit. The destructor has to stop the committer and then commit whatever is left under the statement mutex. If that commit fails, what is lost is only uncommitted work, and the remaining undo rows are applied at the next open. `open` must commit the RESTRICTED property write inside a statement lock before it starts the committer. PL/SQL block rollback now goes through the session's undo mark instead of touching `nextUndoSeq` directly.

The pre-update hook may run no query, so it cannot look a table up in the dictionary. I will load a name-to-key map before any statement that changes rows. A key is the table's OBJ#, or a negative number for a table outside the dictionary, which stays its own while the database is open. A generation counter, a transparent string_view hash and a one-entry cache of the last name give the hook a cheap lookup. `lockTouchedRow` will take the numeric key plus an inserted flag. The compiler will learn a table's keys, triggers and cascades through `tableRules`, probably to decide which statements count as short.

Tests should pin down several things:
- committed data survives a reopen;
- uncommitted work is gone after rollback but does not disturb another session's work;
- a break during a long write does not drop other sessions' rows;
- the idle committer makes changes visible to a second connection;
- a query aborted by a rollback raises ORA-01555;
- DDL still works while other sessions have open transactions.